When another window, such as the manager, changes or borrows alerts, the month view keeps showing stale alerts for the month and for today. It should read them again. Its alert frame should also stop lingering once the grid shows a different month. Bringing the calendar to today from the tray should report a failing store to the user instead of failing silently.

Today the month view has no entry point that other windows can call to make it read the month's and today's alerts again. It only loads once at start-up through loadMonth, and otherwise follows the due-alert timer and the tray. I'm adding a public refill that hands off to m_storeWatch.refill(). If that store read fails, it is simply retried at the next tick, so the manager is not burdened with an error. showOnToday now calls bringToToday through attemptUserAction with a message box. The user explicitly asked for today, so a failure has to be told to them right then, not swallowed the way goToNow is at start-up.

The alert frame belongs to the month it was opened over. So paintMonth needs to know which month the grid last showed. I'm storing that month and year as a pair in m_paintedMonth. I swap in the new pair with std::exchange and park the frame only when the pair differs. A repaint of the same month, such as after a refill, keeps the frame. The pair starts value-initialised, so the first paint will probably differ and park an already-unused frame, which should be harmless. Tests should pin down three things: a same-month repaint keeps the frame, a month change parks it, and a failing bringToToday shows a message box while the window still opens.